In a Wayland session the desktop does not report where a window is, and it does not let a program place its own windows. Today the program still asks for window positions when it closes or loses focus. It stores whatever it gets back, which is usually a meaningless origin, over the good positions saved before. The day window's place is also worked out from that false main-window position. Window places the program cannot know should leave the stored ones alone, so layouts survive such sessions.

Right now MainWindowTopLeft takes main_.pos() and writes it straight into top and left. PlaceDayWindow fills any unset top or left of Settings.yo3_tlwh from the main window's outer frame, then pushes the result onto the screens. Under Wayland main_.pos() is not trustworthy, so both steps save or derive rubbish. The other windows (year, month, index, sticky notes, to-do) save x() and y() the same way, and the day window saves the top and left of geometry(), so they all need the same guard. I want one shared helper that returns the window's real place when the platform can report it and otherwise returns the fallback it is given. Callers pass in the values they already have stored, so an unknown place is simply a no-op. The to-do layout writes straight to an ini file, so there I only skip writing T and L. Separately, startup should prefer Xwayland, so that places are usually known anyway.

In PlaceDayWindow the size defaults still apply whether or not places are known: a width or height under 50 is taken from the main window's outer width or the day window's height. That is why I move them above the early return. Only the position is left untouched when places are unknown. That also skips OntoScreens, which would otherwise clamp a negative "unset" marker into a fake place. A test should pin down three things. With places unknown, MainWindowTopLeft returns top and left unchanged. With places unknown, PlaceDayWindow fills w and h but leaves negative t and l alone. With places known, behaviour is the same as before.